In the polynomial fit, basic time series and stepped sampling tool windows, picking a menu command does not end the window right away. The window keeps waiting for the next event and then drops that click. The pick should end the window at once, so the command runs and the person's next click is not swallowed.

In FITPOLYNOMIAL the loop calls takeAction(kWindow), and only after it returns does it test MENU_or_ToolBar_PICKED and break. When a menu item is picked while the window is up, the flag gets set, but takeAction probably keeps waiting for an action that belongs to the window. It only returns on the person's next click, which the loop then throws away because the flag makes it break. My fix is to give takeAction a stop condition that checks MENU_or_ToolBar_PICKED != 0, so it returns as soon as the pick lands. I would rather do that than clear or re-check the flag after takeAction returns, because that still blocks on one more event. The basic time series and stepped sampling windows probably have the same loop shape and need the same condition.

The test walks those three entries in kWindows. It scripts each window's reach steps and then "menu 1 1". It should pin down that the window ends with status -1 and never hits the waiting-for-events fatal. It should also check that no scripted events are left, that MENU_or_ToolBar_PICKED is 1, and that menuidx and menuitemx are both 1. It resets the flag and the script after each window so they don't leak into the next.